In the area attributes page, the HREF, ALT, TARGET and "other attributes" fields refuse any character that Shift-JIS cannot hold. Examples are accented Latin, "€", emoji, Hangul, many kanji variants such as 𠮷, and combining marks. Typing or pasting them either does nothing or cuts the text, and a refusal tooltip appears. People write maps for pages in any language, so this is wrong. Every field should take every character exactly as it is typed or pasted, and the map should store it unchanged. Undo and redo should give the characters back whole.

Right now CAreaPage attaches ShiftJisValidator to m_href, m_alt and m_target. The multi-line m_other edit cannot take a validator, so OtherAttributesChanged does the filtering by hand. It checks FitsShiftJis on the new text. If the check fails, it recomputes the cursor position from the size difference, puts m_otherAccepted back with signals blocked, clamps the position, and calls ShiftJisValidator::Refuse. To make this work, ShowAreaAttributes and ClearAttributeFields also have to keep m_otherAccepted up to date. All of this exists only because the program's strings were Shift-JIS.

The text underneath is moving to UTF-8. ToQString and FromQString now convert between UTF-8 and QString. FromQString no longer has a lossless flag, and FitsShiftJis is gone. The page updater moves to the utf8 helpers and puts text into page form when it writes. The area clipboard block gets a marker that says whether its texts are in Shift-JIS or UTF-8. Once every string the model holds is UTF-8, nothing is left for the fields to refuse. So I will remove the filtering completely, not loosen it to some wider character set. OtherAttributesChanged just passes toPlainText() to AttributeChanged, the same as the single-line fields. m_otherAccepted and the ShiftJisValidator include both go. The member declaration in the header also needs to go.

Without the restore-and-reposition step, the text edit handles its own cursor and undo stack. The line edits likewise keep their native undo, so undo brings back whole characters instead of a text that was already trimmed. Some edge cases need care. Surrogate pairs such as 𠮷 and emoji must pass through FromQString intact. Decomposed sequences such as "e" followed by U+0301 must stay decomposed, with no normalisation. Pasting in the middle of the other-attributes text no longer has to worry about cursor arithmetic. Whether a page written in Shift-JIS can still hold these characters is a question for the page writer, probably its InPageForm. This page should not decide it.

The old test checked that characters were refused. The new test should do the opposite. It types a mixed string into ALT (accents, currency signs, emoji, Hangul, CJK outside Shift-JIS, a combining accent) and checks both the field and m_alt. It then checks that undo is available and that undo followed by redo gives back the same m_alt. It puts "𠮷top" into TARGET and checks both currentText and m_target. It puts " title="한국"" into other attributes and checks that it reaches m_otherAttrs. It puts a URL with ü and ñ into HREF and checks that m_href keeps it byte for byte as UTF-8.